The test helpers use the name "Spec" for the structs that describe a synthetic image's dimensions, colour type, bit depth, palette and similar fields. PngSpec and the BMP tests' BmpSpec read like a specification of the format rather than a shape of the picture being built. Rename them so the name says what they hold, without changing behaviour.

The PNG test helper header declares a struct, PngSpec, that carries width, height, colour type, bit depth, an interlace flag and an optional palette. Alpha below 255 in that palette goes into tRNS. EncodePng takes one of these plus packed rows. Its parameter is already called `shape`, and one of the BMP tests already names its variable `shape` too, so the type name is the odd one out. I'm renaming the struct and its constructor to PngShape and updating the EncodePng declaration and its definition together so they still match. The fields, the defaults and the palette move stay the same, so no behaviour changes.

For consistency I'm giving the BMP test's BmpSpec the same treatment, along with BuildBmp's parameter and every local that builds one. Any other caller of EncodePng that spells out the old type name will probably need updating too, so I'll search the project for PngSpec. There is nothing new to test. The existing reader tests compiling and passing unchanged is the check.